When setup installs the program into a folder the user picks outside Program Files, the program still treats itself as portable. It keeps its settings beside the executable instead of in the user's and machine's application-data folders. Setup leaves a marker file beside the program, and that marker should make the copy count as installed, including when the Program Files folder is unknown. Someone who installs over a portable copy should also keep their settings. The first normal start should take an exact copy of the file beside the program, once, and leave the original alone. The uninstall page must write nothing.

Today `SettingsFile::IsPortable` decides the question with a single test. It returns true when `ProgramFilesFolder()` is empty. Otherwise it returns true when the upper-cased exe folder does not contain the upper-cased program-files path. So the only way to count as installed is to live under Program Files. Setup can install anywhere the user chooses, and such a copy falls back to the portable rules, with data folders beside the exe. That is the cause. The folder test cannot tell an installed copy from an unpacked one, so it needs the installer's marker beside the program as a second signal.

I want three kinds of copy rather than a bool: portable, under Program Files, and installed by marker. I will keep `IsPortable()` as a thin wrapper so existing callers stay as they are. The Program Files test comes first and wins whether or not a marker is there. After that, the marker's presence decides. This also changes one old result: an unknown Program Files folder no longer forces portable when the marker exists. The folder tests should pin four cases: marker outside Program Files, marker under it, marker with an empty Program Files path, and marker with unknown data folders. In the last case both folders fall back to the exe's folder, much as with a portable copy.

The separate kind matters for adoption. A marked copy may have been installed over a portable one whose settings sit beside it. A copy under Program Files never had such a file of its own, so it must not adopt one. The adoption step runs only for the marked kind. It does nothing if the user's own settings file already exists or there is nothing beside the program. It also does nothing if the own path equals the beside path, which is what happens when the per-user folder is unknown.

Otherwise it reads the bytes, forces the user folder into existence, and writes them with `ReplaceFileContents`. I deliberately copy bytes rather than decode and re-encode through the INI codec. A round trip would change line endings, drop comments like "; mine", or alter the encoding, so the test data mixes CRLF and LF to prove the copy is exact. I also copy rather than move. The original has to stay for anyone still running the portable copy, and the check for the user's own file is what makes the step happen "once": the own file exists afterwards.

Startup has to change too. `RunStartup` must run adoption before `settings->Load`, so it now takes a non-const `SettingsFile&`. The uninstall argument has to be parsed before loading so the uninstall page can skip adoption, since it writes nothing. A startup test should check the order of settings events: read beside, write own, read own. It should check that the language comes from the adopted file, and that the uninstall case shows no settings events.

The storage test should cover the normal adoption case, an existing own file left untouched, nothing beside the program, a portable copy, a copy under Program Files, and a failed write. In every case it should check the original beside the program is unchanged. For the failed write it should check that no own file appears. The fake platform probably needs a way to fail a replace for that case, which still needs a look.